Messages that could not be sent end up parked below non_inviati, and there is no command-line way to hand them back to the spool. Users want `velarion --resubmit FOLDER`, taking either one parked message folder or a folder of them, so a retry needs no manual moving.

Right now take_front_end_options recognises --headless, --once, --help and --version and glues every other argument onto command_line with blanks. A folder path passed that way would be read as slot keywords. I want --resubmit to consume the next argv entry whole as its folder, so a path with blanks or text like "ope:x" stays intact. Each occurrence appends to a resubmit vector, so the option can be repeated. A trailing --resubmit with nothing after it pushes an empty string rather than reading past argc, and the code that acts on resubmit probably has to reject that empty folder.

usage_text needs a line for the new form and a description of it. The test should give a folder containing a blank and a keyword, then an ordinary slot, then a bare --resubmit at the end. It should pin resubmit to that folder plus "" and command_line to just "ope:AB".